The real-input widget tests have their own private helper that interns the window-manager atoms JUCE 7.0.5 needs on a bare X server with no window manager. Other tests that open windows on the test X server need the same workaround. The workaround should live in one shared place that any test can use, instead of being copied into each file that needs it.

Right now this test file defines a local WindowManagerAtoms class. It opens an X display and interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_CHANGE_STATE and WM_STATE, then syncs. It holds the connection open so the server does not reset and drop the atoms, and it reports ok() when the display opened. The reason is that JUCE only looks these atoms up and sets the window's protocols with whatever it finds. Without a window manager none of them exist, and the server refuses atom 0. Every test that puts a window on the X server runs into this, so keeping the class private to one file invites copies that drift apart.

I'm moving the class as it is into a support header, tests/support/WindowManagerAtoms.h, next to the other test support code. This file then includes that header and no longer needs X11/Xlib.h itself. The explanatory comment goes with the class. The behaviour must stay the same: same atoms, the connection held for the object's lifetime, a null display handled in both the constructor and destructor, and the same ok() check. Existing tests that build WindowManagerAtoms should compile and pass unchanged. The build also has to see the new header's X11 dependency, which still needs a look wherever the test target's include paths and link libraries are set.